The options dialog still holds a whole registry-access object, pinned to HKEY_LOCAL_MACHINE, only to remember the settings key root. Every read and write already goes through the settings layer. The dialog should keep just the key root, so it no longer depends on registry routines.

Today frmOptions has a RegistryRoutines member, m_reg. Form_Load sets its hkey to HKEY_LOCAL_MACHINE and its KeyRoot to ProductKeyRoot(). The code I can see only ever reads m_reg.KeyRoot, which goes into settings.loadOptions in GetOptions, Settings::writeOptions in cmdOk_Click and Settings::storeDisplayColor in ChooseDisplayColor. The hkey assignment appears unused here, though I still need to grep the class for any other use of m_reg before dropping it. The settings layer decides where values are stored, so the hive setting is dead weight.

I will replace the member with a plain QString m_keyRoot, set from ProductKeyRoot() in Form_Load, and pass it to all three Settings calls. Then the header can drop the RegistryRoutines.h include, once I confirm nothing else in the header needs it. A test should show that options load, save on OK, and that a chosen display colour is stored under the same product key as before.